The EMF player accepts a gradient fill record based on whether its mode value is numerically no greater than the triangle mode, not on whether it is one of the known modes. A record whose mode matches none of them should be rejected, not played.

Right now PlayGradient rejects a record for its mode only when Mode is greater than GradientTriangle. That depends on how the three mode constants are ordered and numbered. Any value at or below GradientTriangle that is neither GradientRectH nor GradientRectV passes. Since Corners is 3 only for GradientTriangle, such a value is then sized and probably drawn as a rectangle gradient. The record's own bytes decide the mode, so any value can arrive.

I'll list the accepted modes by name: GradientRectH, GradientRectV and GradientTriangle. I prefer this to tightening the range check because it no longer relies on the constants' order. The vertex and mesh size checks, and the three-or-two corner choice, stay as they are. A test should play a record for each of the three known modes and expect success. It should also send a mode value that is none of them and expect PlayGradient to return false.